The mountain ("山家") combo box in the chart inputs panel hard-codes 24 as its visible item count. That count should come from the chart domain's own definition of how many mountains there are. Then the UI cannot drift from the data it shows, and the literal stops being a magic number.

In ChartInputsPanel::BuildInputs, mountainBox_ is created with setMaxVisibleItems(24). The intent is to show every mountain entry without scrolling. But 24 is a bare literal that duplicates knowledge owned by the chart domain. If the mountain table is ever defined or changed elsewhere, this number silently goes stale. I want the combo to read the count from the shared chart domain tables. That means including chart/domain_tables.h and using chart::kMountainCount. I could instead size it from mountainBox_->count() after population, but the box is probably filled later than this point, so the domain constant is the more reliable source.

The constant's type still needs a look. setMaxVisibleItems takes an int, so if kMountainCount is a size_t or similar it probably needs to stay within int range or convert cleanly. A test should pin down that maxVisibleItems() on the "CboShan" widget equals chart::kMountainCount.